The chart gallery demo page places every chart at a fixed pixel position, three to a row, about 300 pixels wide each. On a narrow screen such as a phone, the page runs off the side and has to be scrolled sideways. The buttons under the Block and Themes charts are pinned to computed coordinates too. The gallery should reflow like the other chart page: three columns on a desktop and a single column on a phone. Each chart's buttons should stay directly under their chart wherever it ends up.

Today `Build` stores `top_` and lays out each chart through `Left()` and `Top()`. Both derive a column and a row from `count_`, which `Chart()` increments before it calls `SetBounds(Left(), Top(), kWidth, kHeight)` with the form as parent. The buttons for the Block chart and the theme switcher are placed the same way, at `Top() + kHeight + 4`, with the theme buttons offset 88 and 176 pixels to the right. The page height returned is `Top() + kHeight + 40 - ATop`. Everything is absolute, so the three-column arrangement is fixed no matter how wide the page is, and a phone gets a horizontal scroll.

The cause is the coordinate arithmetic itself. The fix is to stop computing positions on the server and let the flow host (host/flow.h) arrange the charts. The other chart page is moving onto flow boxes built by a shared helper in chartbox.h, so I'll use the same helper here rather than inventing a second mechanism. I could keep `Left()`/`Top()` and switch column counts by some client check, but that duplicates what the flow layout already does and still pins the buttons by hand.

The gallery becomes a Grid-kind flow box parented to the form, with a gap of 16, placed at `ATop + 32`. Its `Flow.MinColumnWidth` is set to `kWidth`, so a column is never narrower than a chart. That should give three columns at desktop width and one on a phone. `Chart()` gains an optional parent and defaults to the grid. Its bounds become `(0, 0, kWidth, kHeight)` because the flow decides the position. `Left()`, `Top()` and `top_` go away, and a `grid_` member replaces `top_`.

The two charts that carry buttons need their buttons to travel with them. For each, I make a Column-kind cell inside the grid, `kWidth` wide and `kHeight + 34` tall, and put both the chart and its buttons in it. The Move block button is created at 0,0 and reparented into its cell. The three theme buttons go into a Row-kind box inside the theme cell, so they sit side by side under the chart and can wrap if needed. This relies on `DemoButton` returning the control so `SetParent` can be chained; I still need to check its signature.

`count_` must still go up once per chart, including charts that live in a cell, because the returned height depends on it. That height is now `32 + ceil(count_ / kColumns) * (kHeight + 60)`, the desktop estimate. I'm not sure whether the host also grows the page when the grid drops to one column on a phone. The initial 960 by 600 size I give the grid box is probably overridden by the flow, but that needs a look in chartbox.h and flow.h. The other file also shows charts being redrawn when their element's width changes. Here the charts keep a fixed `kWidth`, so that mostly matters if the layout ever stretches them.

A test should pin down the following. Every plain chart is a child of the grid. `GalBlock` and the Move block button share `GalBlockCell`. The three theme buttons share `GalThemeButtons` inside `GalThemeCell`. No chart keeps nonzero `Left`/`Top` bounds. The grid's minimum column width equals the chart width. The returned height matches the row count derived from `count_`. The buttons' click handlers should still fire after reparenting.